A configuration's filter regular expressions are compiled once and kept for as long as the configuration stands, with no limit on what they hold. A configuration with many distinct expressions can make that cache grow without bound. Searching a kept expression also leaves behind whatever backtrack stack the search grew, so one deep match keeps that memory for the configuration's lifetime. The cache should stay within a fixed byte bound, counting what ICU really holds for each expression and what each remembered pattern costs. Expressions that do not fit should still work, compiled again at each use, and every filter should decide exactly as before.

Today `MSRFilterExpressions::find` compiles a pattern whose estimate fits and whose configuration compile time is not spent, then emplaces it into `kept_` unconditionally. The only exception is a compile refused for the operation's memory. `tooDearNamed_` likewise inserts every too-dear key. No byte count exists, so the map can grow as large as the configuration allows. Separately, `matchExpression` sets the subject text on the kept `URegularExpression` itself, runs `uregex_find` under `MSRRegexWatch`, and afterwards sets empty text so the expression lets go of the subject. That releases the text but not the backtrack stack the matcher grew, which ICU keeps. A search can grow that stack up to twice the stack bound, and a kept expression then holds that memory for good.

For the search, I clone the kept expression with `uregex_clone` into a `RegexHandle` and run the search there. The clone shares the compiled pattern, so it is cheap. I set `kRegexStackLimit` on the clone, since I'm not relying on clones inheriting the setting, and then set the text and find. When the handle goes out of scope, the grown stack goes with it, and the kept expression stays exactly as its compile left it. Resetting the matcher in place would be the other option, but I don't know of an ICU call that shrinks the stack, so cloning is the dependable route. The clone, the stack limit and the text setting each run only if the status is still good.

For the cache bound, I need the true size of each compiled expression. ICU's heap is charged to the operation memory budgets, so I read `OperationMemory::current()->spent()` before and after `compile`. If no operation is current, I open a local `OperationMemory` named "filter expression" so there is always one to read. I also count each remembered key with a helper `entryBytes`. It adds the map node's value size, the string's capacity plus one when the text is too long to fit the string's own inline storage, and roughly ten pointers for tree links, the node header and the shared count. That overhead is an estimate, not an exact figure. `fits` compares against the room left and is written so it cannot underflow.

The new `keep` stores the found result with its compiled bytes if both fit. Otherwise, for a compiled expression, it remembers only the key in `compiledAtEachUse_`, provided the key alone fits. In `find`, a key already in that set, or one whose own entry does not fit, is compiled at each use and not kept afterwards. Invalid, too-big and unpaid results are small and still go through `keep`. Too-dear keys are remembered only if their entry fits, so `named` can stay false for a pattern that never got remembered.

The subtle edge is time. An expression compiled at each use within a pass must not drain `compileTimeLeft_` over and over. In that case, meaning at-each-use with a pass time given, I skip the check that the configuration's compile time is spent and do not deduct from it. Only the pass's own time bounds the compile. Outside a pass, such a compile still draws on the configuration's time. The header needs the new constructor argument with a default of `kFilterKeptExpressionBytes`, plus the `Key` alias, the new members and a `keptBytes()` accessor.

Tests should cover two things. The first uses many distinct expressions under a small bound. It should show `keptBytes()` and the memory spent stay within the bound, the second round compiles only the expressions that were not kept (twice each), and every outcome is unchanged. The second runs a deep backtracking search on a kept expression and checks that the memory spent equals what the compile left, search after search, and that the expression still matches afterwards.